When a picture folder holds all its pictures in lesson subfolders and has no loose pictures at top level, the program treats it as a folder without pictures. Such a folder should count as holding pictures, so that lesson-only setups are accepted rather than rejected.

Today fileSystemProbe's picture check only asks FileList with PicturePattern whether the folder itself has a match. The rest of the lesson work now lets pictures live in lesson subfolders. The start scan gains a lessons list, load accepts a folder when it has files or lessons, and the dealer lists words per lesson. A folder laid out purely by lessons therefore still fails this probe, and whatever relies on the probe would turn it down.

I'll keep one FileList for the pattern and pass it both to hasMatchIn and to lessonFolders. The check is true if the folder has a direct match or lessonFolders returns anything, so the lesson rule stays in one place instead of being copied here. Direct matches still short-circuit, which avoids the subfolder walk in the common case. A test should pin down three cases: a folder with only lesson subfolders of pictures is reported as holding pictures, an empty folder is not, and a folder with loose pictures still is. What lessonFolders counts as a lesson, for example empty subfolders, needs a look.